The checker for fault messages from reading "freq.dat" counts lines only by line feeds. It also accepts only faults that name a line. The parser now ends lines on a carriage return alone as well, and it refuses UTF-16 text with a fault that names no line. Both cases get rejected as "fault without its line". The check should accept these legitimate faults. It should still catch a UTF-16 verdict given to text that cannot be UTF-16.

Today check_list reads the line number from "freq.dat:%u: " and requires it to lie between 1 and one more than the count of '\n' in the text. The parser now counts a line feed, a CR LF pair, or a lone CR as one line end. Text from an old Mac editor can therefore fault on a line past the '\n' count. I will count line ends the same way: each '\n', and each '\r' that is not followed by '\n' (a trailing '\r' counts). The bound becomes 1 + line_ends. That way a CR LF file does not get twice its lines.

The UTF-16 fault begins with "freq.dat: is UTF-16 text" and carries no line. So I check that prefix before the sscanf. A test cannot easily redo the parser's majority heuristic, so I pin only the necessary condition: text with no zero byte must never be called UTF-16. Any other fault still has to name a line within the text. The other checks in check_list run afterwards as before. Inputs the test should pin down are CR-only text, CR LF text, and UTF-16 text with and without a byte-order mark.